With per-connection polling (`holdUntilDue`), a thread whose blocks are all not yet due still runs one cycle after another. Each cycle it finds nothing to do and then waits only the usual cycle pause, which only the stop event can cut short. I want such a thread to stay idle until its first block is actually due. A client's request or a stop must end that idle time at once, so writes and device reads stay prompt even when the only block has a rate of a minute.

Today, when `pollOnce` finds the block in turn not due and `anyBlockDue()` says no other block is due, it winds `device.rotation` back and returns. The run loop then does the ordinary `stopEvent_.wait(kCycleWaitMs)` and goes round again, only to find the same thing. The boolean check knows nothing about how long until something becomes due, and the wait it falls into listens only to the stop event.

I want the check to return a duration instead. `msUntilNextDue()` walks every block that has members and a non-zero rate, reads the tick count once, and returns 0 as soon as one has `elapsed > updateRate`. Otherwise it returns the smallest `updateRate - elapsed + 1`; the +1 matters because a block counts as due only once it is past its rate. Unsigned subtraction handles tick wraparound the same way `ticksSince` probably does. `pollOnce` stores that value in `holdMs_`. The run loop then waits on `queues_.waitForArrival(hold)` rather than on the stop event, so a client's request wakes it, and after the wait it continues to the next cycle. The earlier `passedOver_` path stays as it is.

Because the thread now sleeps on the queues, not on the stop event, both `stop()` and `requestStop()` must also call `queues_.wake()`. Otherwise a stop could sit out a long hold. I still need to check that the loop tests for stop at its top after that `continue`.

A test should use a block with a 60 s rate. It should check that a client's write returns well inside 500 ms in repeated rounds, that a read from the device sees the written value, and that stopping the server takes under 2 s.